The `tandrel duck` subcommand exits with status 1 for every failure. That lumps a bad option value together with real runtime failures like unreadable audio or an unwritable output. Out-of-range or non-finite values for `--depth`, `--threshold`, `--release` and `--voice-gain` are usage errors. They should exit with status 2 and point the user to `tandrel duck --help`. File and format problems should keep status 1. The message when the output path names an input should also read "choose another output name", the same wording `render` uses for that case.

Right now the duck error tests share one parameterised body, FailsWithOneLineAndKeepsEveryFile. It hard-codes EXPECT_EQ(run.status, 1) for every case in DuckErrorCase. It also requires empty stdout, exactly one newline on stderr, a "tandrel: " prefix, and that music.wav and voice.wav keep their bytes. The tests give no way to tell a misused option apart from an input that cannot be read. A script calling the tool cannot make that distinction either.

The fix I want on the tool side is to report numeric option validation failures as usage errors, with exit status 2. Those messages should end with a hint to "(see tandrel duck --help)". That matches the usual convention that 2 means the command line itself was wrong. The render tests also expect the output-is-the-input message to read "choose another output name", so duck's OutputIsTheMusic message should use the same phrase rather than "give another name". The command code that emits these messages still needs editing. I have to check where duck validates depth, threshold, release and voice gain, and make each of those paths produce the status-2 form.

For the tests, one option is a second parameterised suite for usage errors. I prefer adding an int status field to DuckErrorCase that defaults to 1. Existing cases then stay as they are, only the four option-value cases pass 2, and the single test body compares against GetParam().status. Every other check in that body still applies to usage errors: one line, "tandrel: " prefix, no file written, inputs untouched. A separate suite would duplicate all of it.

Four cases change status. DepthNegative (-3) also checks for the "(see tandrel duck --help)" suffix alongside "0 to 100 dB". ThresholdAboveFullScale (6), ReleaseNegative (-1) and GainNotFinite (inf) each get status 2. File-related cases stay at 1: VoiceNotAudio, the output-is-input variants, an unsupported output format, a non-PNG picture and a missing output directory. That keeps the boundary clear, since only option values that fail validation count as usage errors. One edge case is "inf" for the gain. It must be rejected as non-finite with status 2, not accepted or treated as a parse failure with a different status.

The tests should pin down the exact exit status per case and the new wording fragments. The one-line stderr rule must also still hold with the help hint added. The hint has to sit on the same line, or the newline count of 1 breaks. Because "(see tandrel duck --help)" is checked only on DepthNegative, I will probably rely on shared message formatting to cover the other three option cases, and confirm in the code that they go through the same path.